The command-line downloader has no way to route requests through proxies, even though the window version has a proxy list. Users running it headless want to pass a proxy list file and pick the proxy type (`--proxy-list FILE`, `--proxy-type`). URLs should then rotate through the proxies in turn, starting from the first line, just as in the window.

Right now the CommandLine struct carries an input file, argument URLs and two log paths, and nothing about proxies. RunSettings already seems to hold a proxy type and a useProxy flag, and DownloadWindow has a TakeNextProxyLine hook, so the engine can rotate proxies already. The CLI just never feeds it a list. I'm adding a proxyListFile path after the argument URLs, empty meaning none, and realigning the trailing comments. The parser fills it from `--proxy-list`. `--proxy-type` goes through proxyTypeFromScheme and writes into run.proxyType, with a usage error when the value is unknown.

Reading the file should reuse the URL-list reader, generalized to take a label so error messages say "proxy list". A second, near-duplicate reader is what I want to avoid. CliWindow then takes the lines, prepares a ProxyRotation and sets useProxy from it, so blank lines get dropped the way a run's start drops them. I also need to check that ProxyRotation reports no proxy when every line is blank. Tests should pin down that a bad `--proxy-type` is rejected, that the type is case-insensitive, and that the rotation begins at the first line.